The command line's filter for device text always decodes a device's bytes as UTF-8, falling back to Windows-1252. The wizard decodes them in this PC's code page. On a PC set to Big5 or another legacy code page, a device name therefore reads differently in the terminal than in the wizard. The command line should decode device text the way the wizard does, using this PC's code page, and still show every terminal-acted character visibly.

Today TerminalText takes only the bytes. If they are valid UTF-8 it walks the code points. Otherwise it maps each byte through Windows1252Char, falling back to the byte's Latin-1 value, so an unassigned byte comes out as a C1 control and gets escaped. That hardcodes Windows-1252. The wizard decodes through DeviceTextToUtf8 with a PcCodePage, so I add an overload that takes the code page and decodes with DecodeCodePage. The one-argument form keeps its callers working by using a command-line code page: this PC's code page for English, computed once in a static.

In a multibyte page, a byte that starts no character must not be folded into a letter. DecodeCodePage marks such bytes at or above kUndecodedByte, so I escape them directly as \xHH of the byte, apart from the TerminalActsOn test. The UTF-8 first pass only runs when pc.utf8First is set. I also update the header comment, which still names Windows-1252.

The existing test table should pin Windows-1252 with utf8First set, so it reads the same on any host. A new Big5 case should check that a lead byte with no character after it shows as \xa4. The CLI question test should compare against TerminalText(name) instead of a literal string.